Option ticks are treated as a market with no trading sessions, so their gap filling and session handling differ from futures. Index options trade in the same sessions as futures and should follow the same rules, producing identical virtual times and adjusted timestamps.

Right now windows_for looks up the market string directly in calendar.windows. For "Option" there is probably no entry, so it returns the empty vector. In Instrument::add, the gap-filling loop decides futures-specific behaviour by checking whether *tick.market_type equals "Future", so options never get it either. The result is that an option series with the same ticks as a futures series ends up with different filled minutes and different dt values. For example, the futures 13:50 tick moves to the day session's end, but the option tick does not.

Rather than duplicating a "Future" entry for options in each calendar, or adding an "|| Option" check at every call site, I'll map the market name through one small helper that returns "Future" for "Option" and the name itself for anything else. Both windows_for and the future flag go through it. Returning a reference to a static string keeps the return type a reference without copying. Any other direct comparisons of market_type against "Future" still need a look. The test should feed identical ticks around a weekend whose days are in the file to a futures and an option instrument. It should then assert that the virtual times and the columns' dt match.